The test sources each read QUINDARO_ASSETS_DIR and related build-defined path macros on their own. If the build changes how those paths are supplied, every test file has to change too. The tests should get these locations from one shared helper in the test support code, so only one place depends on the build.

Right now the data-folder test, like many other test files, passes the QUINDARO_ASSETS_DIR macro straight to platform::qt::dataFolder and wraps it in fs::path for the comparison. Others build paths from QUINDARO_FIXTURES_DIR. That means every test translation unit needs these compile definitions. A one-off fix in a single test would not help, because the coupling is spread across all of them.

I'll add a small support source that returns the assets, fixtures, source and sound-module directories as const char* from plain functions in testing_support. That keeps the return type close to the old string-literal macro, so calls like fs::path(...) and QtHost construction keep working unchanged. One catch: any place that relied on literal concatenation, such as QUINDARO_ASSETS_DIR "/", has to become a runtime QString append. What the tests assert stays the same. In this file, dataFolder of the shipped folder should still come back as that same folder.